The year settings cannot hold the company's name or its tax number, so neither can be kept with the books. Both should be stored per year, written on save, read back on load, and survive a round trip. Separately, the VAT rate is shown as "19.0 %", with an English decimal point. In a German program it should read "19,0 %", like every other number.

Right now YearSettings::load reads the DATEV keys and stops there, and save writes nothing after those keys but the AutoNr counter. Nothing stores a company name or a Steuernummer. I'm adding two string fields, firma and steuernummer, kept in their own "Firma" section under the keys "Name" and "Steuernummer". They are trimmed on load and written on every save. I'm not putting them under the DATEV section, because the DATEV keys are written inside a condition and this company data has to be saved regardless. The year-settings round-trip test should pin down both values. I'll use a name with "&" and dots and a number with slashes, so I can see they come back unchanged. The existing check that the AutoNr counter stays untouched on save still has to pass.

mwstSatzDisplay pads the stored tenths value to three characters and then puts a '.' before the last digit. Switching that to ',' makes "190" display as "19,0 %". The field-behaviour test changes to match. The settings-page test and the window test also compare that display text, so their expectations move to "16,0 %" and "19,0 %". The stored mwstSatz stays the raw "160", and the rate choice stays "16". The edit tests should confirm that only the display changes and the stored values don't.